Saving the report or the plan gives the caller no way to tell whether the file was written, cancelled or failed. The only trace is shared session scratch state such as a cancel flag and a file name. Callers, such as a save-changes question or tests, need a clear result from each save, and the dialog's first proposal should come as a plain value.

Right now `SaveTextOutput` returns nothing. It clears `s.bCancel`, and the output's `loadProposal` writes the dialog's proposal into the session. A remembered path overrides `sFileName`. It calls `ShowFileDialog`, copies `sFileName` back into the path and returns early if `bCancel` is set. A write failure shows message 3100 and returns the same silent way. The workfile save is moving to returning `FileOutcome` and taking the chosen name from a `ChooseFile` call, so the text outputs should follow. I'll turn `loadProposal` into `proposal`, which returns a `FileProposal` value with a name and a filter, and make `SaveTextOutput` return Cancelled, Failed or Done.

One edge case: an empty remembered path takes the proposed name even when the dialog is then cancelled, and the new code keeps that. The header needs the `HeadingGroups` and `Workfile` includes for the new types. `WriteReport` and `WritePlan` return the result and pass `ReportProposal`/`PlanProposal`. Their callers probably need a look. Tests should check that a cancel returns Cancelled with nothing lit, that a failed write returns Failed with its message, and that a success returns Done with the status message, step and viewer command enabled.